Path filling spends too much time on the per-pixel hot path. Computing a segment's covered column span and blending single-pixel edge runs both cost more than they need to. I want these faster, with rendered output staying pixel-identical.

In AddSegment, once lo and hi are clamped so that hi is at most width, the end column i1 comes from a call to std::ceil, and that runs for every segment. Both values lie in [0, width] at that point, so they are non-negative. For non-negative floats, casting to int already floors. I can get the ceiling by adding one whenever the truncated value, converted back to float, is below hi. That matches ceil exactly for both whole and fractional values. It is cheaper than relying on the compiler to inline ceil, and it avoids switching the rounding mode. The range has to stay non-negative, so I leave a comment noting the bound. A test should compare i1 against ceil at integer hi, at fractional hi, at 0 and at width.

In PaintRuns, antialiased edges produce many runs with mCount equal to 1. Each one currently sets up the four-wide loop and then falls through to the scalar tail. For that case I load the single pixel and the scaled source into the low lane and call Over4 once. A test should check that results for 1-pixel runs are bit-identical to the general path.